The saturation-line test asks every pair of properties to give back the saturated state to a part in 1e-9. Many pairs cannot fix a state that closely. A gas's h hardly changes along an isotherm. The liquid's u and v, or h and s, barely tell its pressure. At the triple point a mixture's volume moves far faster with x than h and s do. The round-trip tests already judge each pair by how closely it can tell its state. The saturation test should do the same, while still checking the published saturation pressure or temperature.

Today `SaturationFromPairs` walks the published saturation states at several qualities. For each pair it accepts a found state only if `Same(s, state, 1e-9)` holds and the found P or T agrees with the published value. That fixed 1e-9 is right for (P, T), (P, h), (P, s), (P, u) and any pair with x. It is too strict for the others, whose values change very little in some direction. A found state can be a correct answer to its pair and still miss by more than 1e-9 in P or T. The solver is changing too, with warm starts from a hint and a turning point now placed only to kTurnWidth. So answers from weakly telling pairs probably drift in the last digits more than before, and the fixed bound is now wrong in a way that shows.

The file already knows the right bound. `Telling(pair)` returns 1e-9 for pairs with a quality, or with P first and anything but v second, and 1e-6 for the rest. Its comment explains why, and the round-trip tests use it. I will use that same function in the saturation test rather than write a second table or a looser constant, so the two tests cannot drift apart. Because C++ needs it declared before use and `Telling` sits after `RoundTripStates`, I will move its definition up beside `Same`. I prefer moving it over a forward declaration, since it then reads as a shared helper of the test file.

The published-value check, `AgreesTo` on P or T, stays exactly as it is. Loosening the state comparison therefore does not loosen what the test really pins down: that every pair, at every tested quality, finds a state on the line that matches the published saturation pressure or temperature. Pairs that fix the state well keep their 1e-9 bound.